In the pandoc test that checks LaTeX input cannot read a file it names, the temporary folder is declared as a mutable local even though it is only written into and read from. It should be const, matching the tidying done across the other test files, so the declarations state intent and stay consistent.

The test builds a testing::TempFolder, writes a secret file into it with Write, and feeds a LaTeX \input naming that path to PandocToJson to confirm the marker never reaches the JSON. The folder object itself is never reassigned. Marking it const documents that and lets the compiler catch accidental changes. The same sweep is turning similar locals into const elsewhere, such as the path string in the lifecycle test.

The one thing I have to confirm is that TempFolder::Write is a const member function. The call mutates the filesystem, not the object, so it probably is. If it is not, this local cannot become const without changing the helper's signature, and that should be checked before relying on it. Behaviour does not change, so no new test is needed. The existing assertions that the conversion succeeds and that the secret marker is absent stay as they are.